Empty files get the wrong type. A zero-byte file named, say, "notes.txt" or "photo.jpg" is reported by its content as an empty-file type, so its extension is ignored. It should be typed by its name instead, the way a freshly created file is expected to be.

recognise_type asks QMimeDatabase for a type by content, then for one by the file's extension, and lets the name win only when the content result is invalid, the default, or a type the name's type inherits, such as text/plain for a .svg. For an empty file, content sniffing returns "application/x-zerosize". That is neither invalid nor the default, and the type from the name does not inherit it. So the content wins, and every empty file keeps that type whatever it is called. That matters right after creation, before anything is written.

I am treating x-zerosize as one more case where the content says nothing specific. It is not a reason to skip sniffing. I'm pulling the test into a contentSaysLittle flag so the condition stays readable, and updating the comment to list empty files. An empty file with no known extension still keeps x-zerosize, since the name's type is then invalid or the default. A test should check that an empty ".txt" or ".jpg" gets the name's type, and that an empty file with no extension does not.